The source in the property panel code, and in the other dialogs and tests, is not formatted consistently with the project's formatter settings. Single-line function bodies, switch cases written on one line, and statements that run past the column limit stand out. They make diffs noisy when someone later runs the formatter. Reformat this file to match the configured style without changing any behaviour, so that future edits produce clean, minimal diffs.

Right now CPropertyBarDlg::PanelWidth is a one-line body that returns title_->SkinSize().width(). In AddLine, the switch over PropertyLine::Role packs each case, any assignment to workStatusItem_, recordCountItem_ or remainingTimeItem_, and its break onto a single line. In OnPropertyUpdate, the statement that updates remainingTimeItem_ with RemainingTimeLine(block) runs past the line limit. The other files in this sweep show the same pattern: one-line function bodies get expanded, long calls get wrapped, and include groups get reordered. So the cause is simply that the code was never run through the current formatter configuration. It is not a logic problem.

I will let the formatter settle the layout rather than hand-tune it, so the output stays stable when someone reformats again. In practice that means every function body opens on its own line, each case label sits on its own line with its statement and break indented below it, and the long setText call wraps after its if condition. I will keep the null checks, the switch cases including Role::None, and the order of updates exactly as they are, because only whitespace should move. One thing to watch is that the unbraced if in OnPropertyUpdate still governs only the wrapped call once it spans two lines.

Nothing outside formatting needs to change. The existing tests should still pass untouched, because they check item texts such as the work status line and widget geometry, and none of that depends on layout. A build plus the current test suite is enough to confirm that behaviour is identical.